In the BERT feed-forward block, the output projection writes its whole result to memory, and then a separate pass reads it back to add the residual and apply layer norm. With large batches this round trip is costly. The norm should run on each finished output tile while the tile is still in cache, the same way GELU already does. For small batches, where fusing would not pay, the unfused path should stay. The product tiling also splits rows at a fixed size, which packs weights or activations more often than it needs to. The results must not change.

Today `Epilogue` is an enum with only `kNone` and `kGelu`. `parallel_products` checks for `kGelu` and calls `kernels::gelu` row by row on each tile, so the blas layer includes `kernels.hpp` just for that. `split` picks `row_parts` as `m / kMinTileRows`, clamped to `[1, threads]`, and then fills the remaining threads with column parts that are multiples of `kColumnAlign`. In `feed_forward`, `linear` produces `out` and `layer_norm` then walks it again with the residual `x`.

A row-wise layer norm cannot run on a column slice, because it needs the whole row. So the tiler has to be told when a product's tiles must span all `n` columns. Adding another enum value and a branch in `parallel_products` would pull more kernel code into the blas layer. I would rather make `Epilogue` a small abstract interface with `whole_rows()` and `apply(tile, row0, col0)`, and hold it in `Product` by pointer, defaulting to null. The kernels side then owns both GELU and residual-plus-norm, and the `kernels.hpp` include goes away. The `row0` offset lets the norm find the matching residual row. When `whole_rows()` is true, `split` cuts only rows, into about `threads` pieces. The norm parameters live in the epilogue object, and `apply` takes only the tile and its offsets.

The row-only split packs the full weight matrix once per thread. With few rows per thread, that costs more than the separate pass saves. So `linear_layer_norm` falls back to `linear` followed by `layer_norm` when `y.rows` is below some threshold times `pool.size()`. For the ordinary split I am replacing the fixed 64-row rule with a balanced one. With r row parts and c column parts, the weights are packed r times and the activations c times. Taking r·c ≈ threads, the total packing is smallest when r is near sqrt(threads·m/n). The edge cases are these. `lround` can give 0, so it is clamped to at least 1. It is also capped at `min(threads, m)`, so no row part is empty. `n` below `kColumnAlign` keeps a single column part. Column widths are still rounded up to the alignment and capped at `n`. In the row-only case with `m < threads`, each tile gets one row and there are fewer tiles than threads, which is fine.

Tests should check that every output element is covered exactly once, in both split modes and for odd shapes (m=1, n<16, m<threads). They should check that whole-row tiles always have `col0 == 0` and `cols == n`. They should confirm that `linear_layer_norm` matches `linear` plus `layer_norm` on both sides of the threshold, and that `feed_forward` output with GELU is unchanged.